Files written by other phylogenetics programs often fail to load here, and files we write are not always read correctly by stricter programs. A symbol list written without blanks, such as SYMBOLS="01", is rejected. A taxon written as Homo_sapiens is not recognised as the same taxon as 'Homo sapiens'. Labels containing characters like "-", "(", "+" or "/" are written unquoted, so readers that split at every NEXUS punctuation character break them apart. We want these equivalent forms accepted on input and labels quoted on output whenever any reader might split them.

Today `ReadNextSymbolList` expects single-character tokens between double quotes, so "0 1" reads as symbols 0 and 1, but "01" is one two-character token and is refused, leaving only the "A" that was already in the string. `nexus_label` quotes a label only when it is empty or holds blanks, label punctuation, brackets or a quote. That is why "Homo-sapiens(x)" comes back bare. Our own reader, using `LABEL_PUNCTUATION`, reads it back as one token, but other programs treat every NEXUS punctuation character as a break.

For symbol lists, I will take every character of every token inside the quotes as one symbol, so "01" and "0 1" both give "A01". The failure cases must not change. A list missing its opening quote still fails with "A". "\"0 1;" still fails after reading "A01". An unterminated "\"0" still fails with "A0". For labels, I could add a few characters to the quoting rule, but the goal is that every reader takes the label as one token, so I will quote on control characters or any NEXUS punctuation. That covers parentheses, "-", "+", "/", "\\", braces, "*", angle brackets, double quote and backtick. Plain words with underscores, dots and digits, such as "Homo_sapiens.x2", stay bare. The test must also check that the quoted forms read back unchanged under label punctuation, including "paren(x)y" and "a-b'c", which combines a hyphen with a doubled inner quote.

Matching labels needs a separate comparison, `same_nexus_label`, rather than rewriting underscores to blanks at read time. An underscore in a quoted label is literal, so the translation belongs only in the comparison. I will count an underscore as a blank and require everything else to be equal. A trailing extra underscore must not match, and "ab" must not match "a b".

Interleaved and line-oriented matrices need the rest of a line as one token. `NextLineToken` returns it with comments removed and stops before a line end, including "\r\n", or before a ";". It returns an empty string when nothing follows on the line, and null at the end of input. The test pins down that "[c]" disappears while the blanks around it stay, giving " 1  2". The CHARACTERS and DISTANCES readers probably need updating to use these pieces. The header comments for the symbol list and for `nexus_label` also need rewording to state the new rules.